Inertia moves in the command runner turn a per-second speed into a per-step change with their own arithmetic, dividing by the sub-step count and then by 60. Play converts the same kind of speed differently, and the two results can differ in the last bit. The inertia change should come out bit-for-bit the same as play's conversion, so that command-driven and play movement cannot drift apart.

In ApplyMoveVelocity, the inertia branch gets its per-axis change from a local helper, StepsPerSecond, which computes v / CmdSubStep() / 60.0. Play has its own per-second-to-step conversion, PerSecToStep, reached through play/CharaSearch.h. Going by the expected values I want to pin, that conversion divides by the step factor and then multiplies by 0.016666666666666666 rather than dividing by 60. The two are not the same in floating point. At b = 1 a speed of 23 gives 0.3833333333333333 as a product but 0.38333333333333336 as a quotient. At b = 3 a speed of 17 gives 0.09444444444444444 against 0.09444444444444446. The fix is to drop the local helper and call PerSecToStep directly. Keeping a second formula in the move code, even one rewritten to match, would let the two drift again. The m_dMoveFactor scaling on a reversal, the bDecay handling and the clamp to ±dMax all stay as they are.

The test should use exact EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the tolerance of the latter would hide a one-bit difference. I'll run an inertia move at speed 230 with m_nAccel large enough (1000) that the acceleration limit never clamps, and check m_dCmdVx after one step. Then I'll set the stage to b = 3 and check PerSecToStep(17) directly, so the test shows that both paths share one conversion.